Several test files each define helpers with the same names in their anonymous namespaces: a session marker constant, an "am I inside the private session" check, and a panel host constant. When these files are compiled together into one translation unit, the duplicate definitions collide and the build fails. Each file's helpers need distinct names so the tests build together, with no change to test behaviour.

In this notifier test, an anonymous namespace holds `sessionMarker`, which is the environment variable name "VEKTAMOR_NOTIFICATIONS_SESSION", and `insideSession()`, which checks whether that variable is set. The integration test passes the marker to `testsupport::expectPassedInPrivateSession`. The `FreedesktopNotifierInSession` fixture's `SetUp` skips when `insideSession()` is false. The reduce-motion and secret-service tests repeat the same two names, and the diagnostics test has a `kPanelHost`. Internal linkage keeps these apart in separate translation units. If the build merges test sources, which is probably why this comes up, the anonymous namespaces merge too and the names are redefined.

I could wrap each file's helpers in a named namespace or keep these files out of merged compilation. Renaming each helper after its subject (notifier, motion, secret service, diagnostics panel host) is the smallest fix and reads clearly at each call site. The marker string values stay exactly the same, so the child run still sees the variable it expects. Every use has to follow the rename: the runner call and the fixture's `SetUp` here, plus the matching spots in the other files. Nothing new needs testing. The check is that the files compile together and the in-session tests still run in the private session and skip outside it.